A layout script that runs too long or allocates too much memory stops today with a failure report that does not say why, and its interpreter is not held to any memory limit. Both the layout and MIDI interpreters should be held to the memory budget. When a budget stops a script, the report should say plainly that it ran out of time or memory.

Today the Editor builds its interpreter with luaL_newstate, so the budget has no control over its allocations. runLayoutScript calls budget.call with no way to learn why a call stopped, and on failure it hands off to reportLuaFailure, which only prints the Lua error object. I want the budget to create the state itself, so that it can own the allocator, and to fill in an Outcome. When outcome.stopped() is true I print outcome.text. Otherwise I print errorText of the top of the stack. I then pop the error object so the stack is back where it was before the load.

A load failure leaves outcome unset, so the error text is still printed for it. The MIDI helper needs the same two edits. Its protectedCall also drops the ranTooLong pointer and reports the stop itself. Tests should cover three cases: a runaway loop, a huge allocation (each stop should report its own reason), and an ordinary error that still prints its message.